The print-window tests carry their own small helper that reads the first five bytes of the output file to check that it is a PDF. Other tests in the suite are being moved onto shared file helpers instead of private readers and writers. These tests should do the same, with the PDF check written against the shared file-reading helper, so there is one way to read test output.

Right now this test file defines a local FileStart that opens the path read-only and returns its first five bytes, or an empty array if the open fails. Two tests compare that result with "%PDF-". One is the File menu export test, run after the export has reported success. The other is the preview's print-button test. A shared ReadFile already exists, because the config-text CLI tests call it, and it probably returns an empty array when the file can't be read. So FileStart duplicates it, and I want to drop the local helper.

I'll check that ReadFile(path).startsWith("%PDF-") holds. That keeps the meaning: a missing file still fails, because an empty array doesn't start with the prefix. The downside is that EXPECT_TRUE no longer prints the bytes it actually read when the check fails, while the EXPECT_EQ did. I accept that to keep things uniform. Reading the whole PDF is cheap. I still need to confirm that ReadFile is reachable through this file's includes and namespace. The includes that only FileStart needed may become unused, and I should look at those too.